The favourites and settings dialogs ("我的收藏", the favourites import, the options dialog, and others) reach straight into the main form's public fields: its tab manager, its tab sheets, its data module and its background image. Any reshuffle of the main window then breaks them, and none of them can be built or tested without a full main form. They should rely only on a narrow set of main-window services.

Today TfrmWdsc keeps a TFormMain pointer. Its open button reads m_main->TabManager, returns if that is null, sets PendingUrl, then calls AddTab and GetNewTabDispatch. That ties the dialog to the DownloadIE tab plumbing and to the form's header. The import dialog and the options dialog reach into the form the same way, through PclParent/TabSheet1, Dm and img_c. I'll give them a small host interface instead. It offers dialogOwner(), serviceSite(), appPath(), store(), openInNewTab(url), showFirstTab() and setBackgroundPicture(). The dialogs take it by reference, since a dialog without a host makes no sense. Doing this for only one dialog would leave the coupling in place, so I'll do it for all of them.

Edge cases. The null-TabManager guard and the PclParent/TabSheet1 null checks now have to live inside the host's implementation. The repaint of img_c moves into setBackgroundPicture. The headers should forward-declare TMainHost, and DialogStyle and Pictures move to browser/common. A test with a fake host should check two things. First, the "我的收藏" button passes lookupAddress(serviceSite, password) to openInNewTab. Second, the dialog hides afterwards.